The sources are formatted unevenly. In MainState, the trailing comments on the three path fields line up with each other but not with the comments on the fields below them. Elsewhere, one-line function bodies and overlong lines are handled inconsistently. The code should follow one consistent layout so that diffs and reviews show only real changes.

In the MainState struct in FormL's header, the comments on DIR_ODI, NAM_ODI and PATH_ODI start at one column. The comments on KAT and KAT_REC start at a wider column. This is most likely the result of editing by hand rather than running a formatter over the whole struct. The effect is only visual, but it makes any automated formatting pass noisy. I am bringing these three comments to the same column as the others. The field names, types and comment text stay exactly as they are.

The same pass touches other files. One-line function bodies get expanded, and long string literals, calls and designated initializers get wrapped to the line limit. None of this changes behaviour. No new test is needed. The existing FormL tests should still pass unchanged, which confirms the reformatting did not alter anything. The one spot that needs a check is each split string literal, such as kFrmDiskHead, to make sure its joined text is identical character for character.